The test helper that prints exact bytes takes only one argument, which covers just NUL and line-feed escapes. Tests need to produce carriage returns and arbitrary bytes. They also need large repeated or numbered output and pauses, all without depending on how the platform's command processor treats text.

Today print_bytes_command quotes the whole escaped string as a single shell word after the quoted helper path, and its comment documents only \0 and \n. To let tests ask for repeats, numbered lines and pauses, the helper has to see separate arguments such as --repeat N TEXT. So the command builder should split `escaped` on spaces and quote each word on its own. Passing one string and parsing it inside the helper would also work, but shell words keep the helper's argument handling ordinary. A literal space can no longer appear inside a word, so a test that needs one probably has to write it as an \xHH byte.

Empty words from doubled or trailing spaces still need a look: a trailing space leaves the loop with nothing left, so it adds nothing, but two spaces in a row pass an empty argument. The header comment has to list \r, \xHH, --repeat, --numbered and --pause. The helper itself must gain those options. Tests should pin down exact output for \r and \xHH bytes, repeated and numbered counts, and a pause that still delivers every byte.